While the spreadsheet key waits for the office, a progress dialog appears, but its progress bar has no accessible name, so a screen reader announces an unnamed bar and the user cannot tell what is being awaited. The bar should carry the same wait text the dialog shows. Separately, the office exception types should follow the project's E-prefix naming for exceptions (EOfficeError, ESpreadsheetEndFailure), wherever they are thrown, caught, tested or documented.

The Busy helper builds a QProgressDialog with kWaitText as its label, kCancelText for the button, and a 0 to 0 range. That label is a separate widget. The dialog makes its own QProgressBar and gives no public accessor for it, so the bar has no accessible name. I could build my own bar and install it with setBar, but then I would have to recreate what the dialog already sets up for me. Looking up the existing child with findChild<QProgressBar*> and calling setAccessibleName with kWaitText is the smaller step. I guard against a null result so that a dialog without a bar still works, and I include QProgressBar for the type. A test could find the dialog by its object name "spreadsheetProgress" while a press is in progress and check that the bar's accessibleName matches the wait text.

The rename is mechanical, but it touches many places. In this file there is the catch around OfficeProcess::Start and the two throws in the quit handling, kQuitRefused and kQuitTimedOut. The declaration of SpreadsheetEndFailure changes in its header, together with the comment on Press. The throws in the process and UNO link code change, as do the Throws comments on Start and WaitUntilServing, the EXPECT_THROW checks, and the catch in the fault test. The definition of OfficeError itself still needs a look, because it probably lives in a header I am not editing here. Any leftover reference to an old name breaks the build, so compiling the whole project and running the existing tests is the check for the rename.